In stand-alone mode the dataset selection box shows the "共有取得" (take share) and "共有保管" (store share) buttons, but they do nothing. Their enabled state also ignores which row has focus. What is wanted: the buttons follow the focused dataset. A dispersed row counts as its parent. Take is offered for a shared-server dataset not yet taken or a free slot, and store is offered for a taken one. With automatic sharing on, the buttons keep their current state. Clicking asks for confirmation, runs the transfer, then shows the row again with focus kept on it. In client/server mode the buttons stay hidden and inert.

Right now the box builds the share buttons, but BuildUi never connects their clicked signals. UpdateFunctionKeys sets the search buttons and the eight function keys from the focused row and never touches shareTakeButton_ or shareStoreButton_. The buttons are wired to nothing and sit in whatever enabled state they started with. There is a separate share_actions module, probably holding the rules and the transfer. I want to use that instead of rebuilding share logic inside the dialog.

For the enabled state I'll add UpdateShareButtons and call it from UpdateFunctionKeys, right after the focused record is looked up. Every focus change already goes through UpdateFunctionKeys, so the buttons will track the row for free. The method returns early unless AppSettings().PlaceKind is kPlaceLocal, because client/server mode hides these buttons. Sharing works per dataset, so when the focused model row has Child >= 0 I replace the record with list_->Parents()[Parent]. The decision itself goes to ShareButtonsFor, which gets the record, OperatorSettings().AutoShareData() and the current enabled pair. Passing the current pair is what lets automatic sharing leave the buttons as they are, and that rule belongs in the pure helper, not in the widget code. A null record has to be accepted too, since RowRecord can return nullptr.

Both clicks go through one RunShareAction(bool take), and TakeShare and StoreShare are thin public entry points for it. It guards again on local mode, on the button being enabled, and on a real record under focus. A programmatic call or a click that lands between refreshes then can't act on the wrong thing. It reads the parent index from the model row, so a dispersed child acts through its parent here as well. It then builds TShareActions over *list_ and *info_ and calls Take or Store with the parents and that index. I expect the confirmation message to come from inside TShareActions, so the dialog asks nothing itself.

TShareActions takes a progress interface, and I'll supply it with a small local class in an anonymous namespace. That class wraps widgets::TxAnimeProgressDialog and turns off its cancel button, since a half-done transfer shouldn't be cancellable from here. After showing the dialog it calls QApplication::processEvents so the window actually paints before the blocking work starts. Close resets the dialog, and destruction cleans it up even if the action returns early.

When the action finishes, the folder state and KYOYULOCK may have changed, so FillGrid rebuilds the model. After that I find the row whose Parent matches the stored index and whose Child < 0 and focus it. Focus stays on the dataset even though row positions may shift, because a dispersed row's parent might collapse or expand. Then UpdateFunctionKeys runs again so the buttons reflect the new state. This also happens when the user cancels, which is harmless.

The header needs the new declarations: public TakeShare and StoreShare, private UpdateShareButtons and RunShareAction. The test should seed an ordinary dataset, a free slot, and shared rows with KYOYULOCK 0 and 1. Focusing each row should give the expected enabled pairs. With the automatic-sharing bit set, refocusing must leave the buttons alone. Cancelling take must keep KYOYULOCK at 0 and show the take prompt, with focus still on the same code. Cancelling store must show the store prompt, keep the lock at 1, and leave the box open.